Report objects have no single description of their class today. The class name is a virtual override, the unique-name prefix is a public field that each constructor sets, and add-ins are registered with a separate record holding a name and a factory. These pieces can drift apart, and nothing says what a class derives from. I want each object to answer one question, "what is my class?", and get back its name, prefix, kind code, parent and how to make one. Add-ins should register that same description, and a class that cannot create objects should be refused.

Right now TfrView exposes a virtual className() that every subclass overrides, plus a public baseName string that TfrMemoView, TfrBandView and the others assign in their constructors. Add-ins go through registerAddIn with an aggregate of a name, a factory lambda, an image, a string and a bool. So an add-in's class name lives in two places: the override and the registration record. The prefix lives in a third. The code that builds unique names and the code that decides whether "LINES" applies reach for these bits separately, and the latter uses dynamic_cast to learn what an object is.

I plan to give every object one class record. TfrView gets a virtual objectClass() and a static classInfo(), and TfrStretcheable, TfrMemoView and the other built-ins override them. className() becomes a non-virtual read of the record. baseName() becomes an accessor that returns the class's prefix. The designer names bands after their type, so a per-object override is still needed, and setBaseName stores it. An empty override falls back to the class. Add-ins declare their record through a helper templated on the view type, which takes the class name, the prefix and the parent's record. The engine then registers that record directly. This is better than keeping the old registration struct and adding a parent field to it. With the struct, the name in the record and the name an object reports could still disagree. With one record, the factory, names and ancestry stay together.

Once records know their parent, an isA check and a class-based cast replace dynamic_cast inside the model. Memo is stretcheable and band is not. A cast to TfrMemoView of an object built from kind 2, which is a band, has to yield null. Each built-in kind 0 to 4 should map to a fixed built-in record. That record carries the kind, and its builtIn() points back to itself. An add-in's builtIn() is null.

There are a few edge cases. The engine probably holds on to the records it is given, so registered records must outlive registration. In the tests I keep generated records in a static deque or map so their addresses stay fixed. The add-in table's rules stay as they are. Registering all 64 slots works. Re-registering a present name is accepted silently even when the table is full. One more distinct name throws, and the table stays at 64 with no trace of the refused one. A record whose create is null must be refused with an exception. I test that on a fresh engine, so the full table is not what causes the throw. Name matching stays exact: "TFRCUSTOMVIEW" must not find "TfrCustomView".

Other places need to follow. createUniqueName has to call baseName(). assign and doMethod move from dynamic_cast to the new cast. Every test add-in, including the stream-loading one derived from TfrMemoView, must declare its record instead of overriding className(). A helper that registers under an arbitrary name should still produce objects that keep their own class. All remaining uses of the old public field and of registerAddIn across the project still need a look.

The tests should pin down several things. The default prefixes read through baseName() should be Memo, Band, Picture, Line and SubReport. The kind-to-record identity should hold for kinds 0 to 4, and the isA results should match the class tree. A registered add-in created by kind 10 should report gtAddIn, its class name, the prefix "Custom" and no built-in record. Finally, the registry limits and the refusal of a factory-less class should be covered.